When a program quotes a user's text back in a message, the text reaches the terminal almost as given. Bytes that are not well-formed UTF-8 pass unchanged: a character cut short at the end, a lone continuation byte, Latin-1, overlong forms, surrogates, values beyond U+10FFFF. They can merge with what follows, and the message no longer shows exactly what was given. A very long text is also quoted in full and can swamp a line. Printable text should escape every byte that is not part of a valid character. A quoted-back text should be cut to a readable length and say how long it really was.

Today `VTPrintable` walks the text byte by byte. Backslash, newline, carriage return and tab get named escapes. Bytes below 0x20, DEL, and the two-byte sequences 0xC2 followed by 0x80–0x9F are escaped as \xNN per byte. Every other byte is copied as it is, so `"end\xc2"` comes out unchanged, and the existing test pins exactly that. A dangling lead byte like that can combine with whatever the terminal prints next. Latin-1 `"caf\xe9"` reads back ambiguously. Nothing bounds the length either, so a 100 KiB argument echoed in an error becomes a 100 KiB line.

I want a check that decides, at each position, how many bytes make up one well-formed UTF-8 character, or 0 if none starts there. A lead-byte count alone is not enough. I will narrow the allowed range of the second byte by lead byte: 0xE0 needs at least 0xA0 to rule out overlongs, 0xED at most 0x9F to rule out surrogates, 0xF0 at least 0x90, and 0xF4 at most 0x8F to stay within U+10FFFF. Leads 0xC0, 0xC1 and 0xF5 and above never start a character. Where no character starts, one byte is escaped and the walk moves on by one, so a bad lead does not swallow valid bytes after it. The C1 control check then only applies when a real two-byte character starts with 0xC2.

For length I count characters rather than bytes, with an escaped byte counting as one, so a cut never splits a character. Past the limit I append `"... (N bytes in all)"`. N is the byte size of the input, because that is what the user actually supplied. I will give `VTPrintable` an optional maximum that defaults to `SIZE_MAX`, so current callers keep the old behaviour apart from the new escaping. I will also add a quoting helper that wraps the printable form in double quotes, cuts it at a fixed 200 characters, and puts the length note after the closing quote. The header comment must describe the new escaping and the cut. Callers that quote refused input probably want to switch to the quoting helper, and the preferences code looks like one such place, but that needs a look.

The tests should flip `"end\xc2"` to escaped. They should cover a truncated three-byte sequence, a lone 0x80, Latin-1, an overlong, a surrogate, a value above U+10FFFF, and 0xFF 0xFE. Three- and four-byte characters must still pass. For quoting I want these boundaries: empty text, exactly 200 characters with no note, 201 with a note, and a 102400-byte text. Two hundred two-byte accents must not be cut, while 201 of them report 402 bytes. Runs of BEL and of 0xFF should each count one character per escaped byte. An embedded newline should show escaped, and an explicit small maximum should work unquoted.